Small files on a spinning disk still cost about five head seeks per hundred files when read the one-head way, because pairs are opened and sorted only as many at a time as the read-ahead allows. Sorting far larger batches, as many as the open-file limit permits, should bring this down to at most one seek per hundred. The readers must still be re-tuned as often as they are now, not once per huge batch. The pause the walk causes while it lists the head between batches must not be mistaken for a stall.

Today the one-head path couples two different things to `pace_.batch`. That value is both the number of pairs opened and sorted together and the unit the reading rate is measured over. `NextRun` resets `batchStart_`, `batchFiles_` and `batchBytes_` when it opens a batch. `ServeOneHead` adds each run not taken over to those totals. When `runsLeft_` reaches zero, it calls `tuning_.BatchRead` with the whole batch's time and then `SpanRead`. `OpenBatch` cuts runs at half a batch, and the many-readers trial in `NextWork` lasts `kTrialBatches` batches. Each batch costs the head a seek or so, so seeks per hundred files depend directly on batch size.

I want batches much larger, around a thousand pairs, limited by the open-file limit, because every pair in a batch holds files open. If I only raise `pace_.batch`, tuning would happen once per thousand files and the trial would stretch to thousands. So I am splitting off a separate `pace_.span`, still taken from `filesAhead`, for measuring. `pace_.batch` keeps meaning what is opened together. Run cutting in `OpenBatch` and the trial length in `NextWork` move to the span. This keeps runs the size readers handle now, and the trial stays about as long as before. The trial constant and its comment are renamed to speak of spans.

Measuring one head per span inside a batch needs time accounting that does not rely on a batch start. I will keep a `Measured` record of files, bytes and seconds. Opening and sorting a batch is a cost paid once up front, so I spread it evenly: each file adds `openSecondsPerFile_`, which is the open time divided by the files opened, with a floor of one to avoid dividing by zero. Reading time runs from `readingSince_`, which is set when a batch's runs are ready. It is added when a span fills or a batch ends, and `readingSince_` moves forward each time. A span can cross a batch boundary. The wait and opening between batches then count not as idle clock time: the opening only through the per-file share, the wait not at all. I also end a span at 128 MiB, so a few large files do not hold back the measurement for long. This moves into a new `OneHeadRunRead`, and `SpanRead` now takes seconds from its caller instead of working them out from `spanStart_`. The `NextWork` caller computes them from `spanStart_` itself.

One edge case is a batch still being read after the pool switched to many readers. Its runs then add to `spanFiles_` and `spanBytes_` and count toward the many-readers span, not to `measured_`. Taken-over runs add to neither, as before.

The walk lists the head mostly between batches, and it holds `headLock` exclusively while it does. With big batches that pause gets longer, and two things misread it. First, a one-head batch waits `kGatherFor` after the last addition, but the walk could not add anything while the batch was being read. So I record `batchEnded_` and gather from the later of it and `lastAdded_`. Second, `TakeOverStalledBatch` could see no progress and an engine waiting, and take over a batch when the real holdup is the walk. Whoever took over would wait on the same lock. A `WalkHoldsTheHead` check tries the shared lock and gives it back at once. It reports the walk holding the head only when a lock exists and cannot be taken.

Elsewhere, `PlanReading` must receive the open-file limit and clamp the new `oneHeadBatch` limit, keeping a margin for the walk's folders and the readers' other files. The spinning-medium test should raise the open-file limit and check at most one seek per hundred files, with no errors and every file copied.